When the status folder (/var/lib/updater) is read-only or full, the updater's handling of the status file is not covered by any test. The wanted behaviour: the status file is replaced whole or not at all, the previous status stays, no temporary file is left behind, and rpm is never started unless UPDATING is recorded. This matters because a half-written status or a stray temporary file could mislead recovery after an interrupted update.

Today no scenario in this table spoils the status folder, so nothing pins down what the updater does when writing the status fails. I want a scenario, StatusThatCannotBeWrittenStopsBeforeRpm, that mounts a 16k tmpfs on /var/lib/updater and seeds the status with READY. It then spoils the folder in two ways: once by remounting it read-only, and once by filling it with dd. For each, it runs the updater with --no-reboot and --no-md-sig-check and expects exit code 1, both the warning and the "cannot continue" error in the logs, the status still READY, unchanged rpms, and an empty installer list. The script copies the folder listing and the status to /tmp so they can be checked after the run.

The listing is the subtle part. On the full disk, the filler f and an update-state file sit next to status. On the read-only mount only status remains. Either way no temporary file is left. I use with() and loop over both spoilers so the expectations stay in one place. The other steps in the table may depend on the lately reworked checks and the whenLogged helper, but this scenario only needs run options and a script, which startScript runs with $UPDATER set.